A publish configuration needs to answer read requests: a message on its request topic should be answered with the current values of its sets. The read must not move the change-test snapshots, or the next publish cycle could miss a change or report a false one.

Today the header offers two JSON encoders. toJSON reads each scalar and keeps what it read as the node's snapshot. snapshotToJSON writes the snapshots that the last change test read. Neither fits a read request handled outside the publish cycle. Calling toJSON there would overwrite the snapshots the next change test compares against. snapshotToJSON would answer with stale values.

I am declaring currentToJSON next to the other two. It gives the same payload as toJSON, read now, and leaves each snapshot as it was, so it can run on any thread. In the codec it becomes a third ValueSource, ReadOnly. That means scalarBits reads at the width of the type and never calls readSnapshotBits, and text reads into a local string. The subscribe side builds the answer from it, adds the sample-time member, and falls back to a raw text read for raw sets. A closed-loop test should check that a read request gets the current values on the response topic. It should also probably pin down that the next change test is unaffected.